Tools that touch workspace files work by absolute path, so a directory or link swapped in after a check can lead them outside the workspace. The workspace should keep a fixed handle on its root and turn an absolute path into one relative to that root, refusing anything that escapes.

Right now a Workspace holds only its root string. Readers, the directory walk, Go cleanup and the command sandbox each reopen paths by name. I want the workspace to open its root once, at construction, with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor. Other code can then reach files beneath it without walking the path again. The sandbox policy and the walk both want that handle, probably through a RootFd() accessor. If the open fails the descriptor is -1, and callers have to cope with that. Whether the header closes it on destruction and makes the object non-copyable still needs a look.

Operations beneath the descriptor need a relative path, so I add BeneathRoot. It cleans the absolute path, requires it to be inside resolvedRoot() using PathInside, and returns RelPath against the resolved root. Checking against the resolved root, not Root(), matters for a workspace reached through a link. The check is lexical, and the descriptor-based open is what catches links. The error quotes the original argument as "path escapes workspace: …". Tests should pin down a nested path mapping to its relative form, the root itself, a path with ".." that climbs out being refused, and a root given through a symlink.